At close, when the desktop's password store has not yet answered a request to take over a proxy password read from an old results file, the program warns that the password may not be stored. That warning is false: the old file still keeps the password, so nothing is lost. Only real possible losses should be reported.

Right now `tellOfUnansweredAtTheEnd` asks `latestUnanswered()` for a bare Request value: None, Write or Remove. Any unanswered write produces the "may not be stored" notice. When `LeggiRigaImpostazioni` reads an old file, the password in its fifth field moves to the store, and that move counts as an unanswered write too. The enum carries no entry or password, so the warning cannot tell this case apart.

I will make `latestUnanswered()` return an optional Pending that holds the entry and the password, with an empty password still meaning removal. Before warning, I ask `m_password.legacyField(entry, password)`. If the file still keeps a field for these settings, I stay silent. The choice between the write text and the removal text then depends on whether the password is empty. A new test row loads an old-format line into `Riga[3]` and expects no notice. Every row should also confirm that exactly one request is still unanswered before the window closes, so the test proves the wait really happens.